Large element-wise array operations currently create and join a fresh OS thread on every call above the size threshold. The creation cost is paid again each time, and the thread count is not coordinated with the other threaded operations. These operations should instead use the program's shared, already-running helper threads, with results unchanged.

Today split_elements checks n against kThreadedElements and std::thread::hardware_concurrency(). When the work is large enough, it spawns a std::thread for the upper half [n/2, n), runs [0, n/2) itself, and joins. Every large operation pays for thread creation. The decision also ignores how many helpers the rest of the system uses. The row-splitting, reorder and matrix-product code have the same pattern, and they are moving to a common worker pool started once during system-table initialisation. So this file should follow: worker_threads() for the "is threading worth it" check, and split_work(0, n/2, n, work) for the two halves.

The split point and the inline path for small n stay the same. Each half still writes disjoint elements, so results do not depend on which thread runs them. The old code carried no floating-point-environment handling here. I should probably check that split_work preserves rounding mode and exception flags. A test should run an operation just above the threshold and compare it with the single-threaded result, including raised exceptions.